Patients' photo folders are named after the patient, so two patients with the same name end up sharing one folder and mixing their pictures. Each patient should get a folder of their own. Existing databases must keep working without losing rows, and old patients must keep using the folder their photos are already in.

At present a patient's folder is derived only from the name under the patient root. The fix stores a folder per patient in a new Folder column. Older tables lack that column, so EnsureTable adds it once per connection. Existing rows read NULL there, and GetFolder treats empty as "use the name". That keeps old patients pointing at the folder their photos already live in, with nothing to migrate on disk. A new patient whose name is already taken by someone else's folder gets the name plus the ID, otherwise just the name. I'm not renaming every existing folder to name_ID, because that would move files for patients who have no clash.

The legacy-database test should pin several things. Loading an old patient must still work after the column appears, and its folder must be empty. GetFolder must equal the old name-based subfolder. ListIdNames must still return both rows. ChooseFolder must give "Zhang San_20240131001" for a clashing twin and plain "Wang Wu" for a name that is not taken.